A silent run on a system root where Windows Installer cannot work should fail cleanly and say why. Three cases matter: Config.Msi at the root's drive is a file, Config.Msi is a symbolic link, or Program Files was replaced by a link that leads off the drive after an install was killed. Today the failure line gives only the generic text for the code, so a person cannot tell what is in the way. The run should end with exit code 1, name the obstacle and the fix, and change nothing under the root or outside it. Once the fix is done, the next run should go through.

Today, when a silent or /E run fails, `CInstallerMainWindow::operationFailed` takes the platform's description for the code from `FormatMessage`. It adds a specific cause in one case only: the lock file was refused and `lockCause` is set. Every other failure gets just the generic text and the number. A root where Windows Installer cannot set files aside therefore produces a line that does not say which path is the problem or what to do about it.

Windows Installer keeps a record of its last failure, which `MsiGetLastErrorRecord` gives back. I want the window to use that record the way it already uses `lockCause`. If the lock was refused, the lock cause wins. Otherwise I ask Windows Installer for its record and keep the text only when the code it returns equals the `ec` being reported. That check matters. A stale record from an earlier, unrelated call must not be attached to a different failure. The cause then joins the description with a space, as the lock cause does now. I prefer this to building the messages in the window, because the installer layer is the one that knows which path stands in its way. The trace line and the user-facing line can then use the same words.

The three obstacles need care. A plain file named Config.Msi and a symbolic link named Config.Msi are both cases where nothing was interrupted. The message must speak only of removing the file or the link, and must not mention an interrupted installation at all. The moved Program Files case is different: an install was really killed and has files to put back. There the message legitimately says "interrupted installation" and asks for the link to be removed and the folder moved back. The installer layer probably has to detect each of these and fail with `ERROR_BAD_CONFIGURATION` before it touches anything. That side still needs a look to confirm it refuses before writing.

"Changes nothing" needs a precise meaning. Windows Installer's lock file is created by the first call that looks for leftovers of an unfinished call, so `msi-install.lock` can appear even on a refused run. The registry database files also change on disk when the killed run's log is folded in on reopening. So the comparison should leave out the lock file and the raw `registry.db` and `registry.db-wal` files. In their place it should compare the stored HKLM rows. The folder outside the root, which the link points to or which holds the moved Program Files, must stay byte-identical as well.

The test is data-driven over the three obstacles, with `{drive}` in the expected cause replaced by the real drive path. For the killed install, I slow the studio product with a delay through `msi-behaviour.ini`. I wait until at least three 2.5.0 files exist, kill the process, then move Program Files outside the root and link it back. The assertions cover several things. The run finishes with exit code 1. The output contains the full "Installation operation failed." line with the formatted message, the cause and the code. It also contains the "Windows Installer: cause (code)" trace line. "interrupted" appears only in the moved case. Every snapshot entry matches, and the key sets are equal.

Finally, the test does what the message says: it removes the file or link, or removes the link and renames the folder back. The next run must then exit 0, `checkInvariant` must hold, and the 2.5.0 file count must equal `kExtraFiles`. That last part shows the advice is correct, and not just worded well. I also extend the header comment to say that an unusable root ends the run the same way an unreadable registry database does.